When a print session times out after the printer has received the N-ACTION print request but before it answers, the failure looks like any ordinary time-out. The film may still come out, so an immediate retry could print it twice. The failure should say this, both to the caller and in the log.

Today the timed-out N-ACTION ends with the reason "The printer did not answer the N-ACTION request within 1 second" and a "# Service time-out" line in the log. The session already tracks m_bPrintRequestUnanswered, but its comment describes it only as being cancelled between the print request and its answer. It apparently carries no meaning for a session that ends because of a time-out. I want the flag to mean "ended, cancelled or not, between the print request and its answer". I also want it to reach MCNetFailure as bPrintRequestUnanswered, so that PrintUnansweredText can warn the user to check the printer instead of suggesting a retry.

In the log I add a plain line saying the printer had received the print request but its answer did not come, so the film may still be printed. The existing "# Service time-out" line stays as it is. The existing test for a print action that is never answered is where to pin this. It should assert that failure.bPrintRequestUnanswered is true and that the new log line appears. It should still check that no N-DELETE-RQ is sent after giving up.